In metres, the stock panel labels round sizes so coarsely that different panels look the same: a 19 and a 22 mm board can both read "0,02", and a 19,5 mm thickness loses its half millimetre. Labels should show every tenth of a millimetre in every unit so that panels can be told apart.

PanelCharacteristicLabel builds "length x width", and for a complex job "x thickness - species". It divides each stored size by Unit.Factor and formats length and width with two decimals and thickness with three. That precision is fixed, but the unit is not. With millimetres it is more than enough. In metres (factor 10000), two decimals only resolve a centimetre and three only a millimetre. So distinct panels can collapse into one label, and a 19,5 mm board cannot be shown faithfully. Picking more decimals per call would just move the problem to another unit. I want the stored size in tenths together with the factor, so one formatter can give however many digits a tenth needs in that unit. FormatSize, which the dialog will reach through job/Outils_debit.h, does that.

The same precision problem shows up elsewhere. The characteristics dialog fills the thickness field through StoredValueText and should use FormatSize too, so the label and the field agree. Its test should pin a metres row to "0,0195". The import should also round what it reads to whole tenths. Then inch values written at three decimals come back exactly, and the round-trip test can check equality rather than a tolerance.